When a run ends, writing the title record copies every recorded sound's name and title out of the catalog, even though the catalog is no longer needed at that point. On large cards this doubles the memory used for names and titles at the very end of the run. The record should be built without that duplication, and its contents should stay the same.

At present RecordTitles takes the catalog by const reference. It walks DirInfo recursively, and for each sound that has a stamp and a title that was read without failing, it pushes a copy of the name and the title into a RecordedFolder. Run calls it only after the index is done, and it passes the result straight to WriteTitleRecord, so the catalog's copies are probably dead weight by then. The simplest fix that keeps the same walk is to take the catalog by pointer and move name and title out of each kept Sound. I would also reserve each folder's sounds vector to dir->sounds.size() so it does not reallocate. The stamp is small and stays a copy. The child's name is used for ChildPath before the recursion, and only sound names are moved, so folder paths come out unchanged.

I am renaming the function to TakeTitleRecord and taking a mutable pointer so the caller can see that it consumes the catalog. The header comment should say that, and the Run call site needs updating. Sounds that are skipped keep their data. A test should check that the record's folders, paths, names, stamps and titles match what the old copying version produced, and that failed or unstamped sounds are still left out.